The main window builds its two side columns — main categories over subcategories on the left, ingredients over recipes on the right — with two long, nearly identical blocks of splitter setup. Each column repeats the same handle width, the non-collapsible children and the stretch factors that keep the lower list's height when the window grows. This is a refactor with no visible change: the window should look and behave exactly as it does now. It matters because the next layout tweak would otherwise have to be made twice, and the two columns could quietly drift apart.

Today buildLayout creates mainPanel1 and mainPanel2 inline. Each is a vertical QSplitter with an object name, a handle width of 3 and setChildrenCollapsible(false). Each has two buildListBlock results added directly as children. The stretch factors are 1 for the top block and 0 for the bottom one, and handle(1) gets a name, Splitter1 on the left and Splitter4 on the right. Between the two blocks only four things differ: the splitter's name, the two child widgets and the handle's name. Everything else is copied word for word.

I'll pull the shared part into a small helper, buildColumn(name, top, bottom, handleName), that returns the configured splitter. It doesn't touch any member state, so I'm making it a static private member in the header, next to buildBottomRow. A free function would also work, but keeping it beside the other build helpers fits how this class is organised. I'll also put a comment on the helper saying the lower block keeps its height, because that behaviour is exactly what the stretch factors encode.

To pass the blocks to the helper I need them as widgets. buildListBlock already takes topPanel, bottomPanel, rightPanel2 and rightPanel1 by reference and, judging from how its return value was used before, assigns them and returns that same widget. So I can call buildListBlock as a plain statement and then hand the now-filled member pointers to buildColumn. I should check that buildListBlock really assigns the reference parameter before returning. If it returned a wrapper widget different from the panel, passing the member would change the widget tree.

Order matters. bottomPanel->setMinimumHeight(190) currently runs after the widget is added to the splitter. It will now run before the splitter exists, which is harmless, since a minimum height doesn't depend on the parent. handle(1) must only be asked for after both widgets are added, and the helper keeps that order. Both columns keep their existing names, so any stylesheet rules or saved splitter state keyed on mainPanel1, mainPanel2, Splitter1 or Splitter4 keep matching. That is probably why the handles carry names in the first place.

The same pass tidies two other spots in the same spirit. The hovedKatBoxClick and underKatBoxClick handlers become one chooseCategory(level), using levelParts for the box, edit and index. Level 1 selects underDir/underFile from dir, and otherwise it is opskriftDir/opskriftFile from underDir. This relies on levelParts mapping the index pointer to hovedIndex and underIndex and the edit to hovedKatEdit and underKatEdit, which I still need to confirm. withoutTrailingSlash moves out of the anonymous namespaces, where it was duplicated in the store files, and is declared once in the store paths header.

There isn't much logic to test here. A layout test could construct the main form and find mainPanel1 and mainPanel2 by object name. It should assert that each is vertical, has two children in the expected order and a handle width of 3, that childrenCollapsible() is false, and that handle(1) has the expected name. A resize check should show the lower block's height unchanged when the window grows taller. For the category handlers, clicking entries at levels 1 and 2 should set the same directories and load the same lists as before. Clicking with no selection should still clear the lower levels and return early.